The file stream layer cannot yet serve an extraction pass. That pass needs three things: to check whether any path already exists, including directories and dangling links; to read a range at an offset without disturbing the stream; and to consume bytes in bulk without copying them into a caller buffer first. Extraction needs all three to write entries out without clobbering existing names.

Today the header offers only FileExists, and that follows links and rejects directories. An extractor that must keep a name already present needs a broader test: a directory, device or dangling link all count as taken. So I'm adding NameExists over the platform's NativeNameExists. Reading is also limited. ReadBuffer copies cached bytes into the caller's memory and moves the position. An extractor streaming an entry to a new file would copy twice, and it cannot fetch data at an arbitrary offset without seeking. To fix this I'll factor the cache loop into ReadPieces. It hands each cached span to a callback and moves the position and the count first. A throwing callback therefore leaves the position consistent. ReadBuffer becomes a thin memcpy wrapper, so its behaviour stays the same.

ReadAt goes through NativeReadAt and loops, because a read can return fewer bytes than asked. A return of zero or less raises EReadError. It is const and never touches the cache, so several threads can call it at once. Count is uint64_t in ReadPieces, so each piece is narrowed with a min before the cast. Tests should check that ReadPieces' pieces add up to the bytes and that it fails after the pieces present. They should also check that ReadAt raises on a short read.